The walked-field tests cover every unit index from 0 up to kUnitCount, both in the bounded-fields suite and in the per-unit dialog walk states. The two should walk one shared, explicit set of units, so the choice of which units are covered lives in one place instead of being repeated as a range in each test.

At present the BoundedFields suite is instantiated over testing::Range(0, kUnitCount), and UnitName names each case. The States() builder in the dialog walk loops over the same 0 to kUnitCount range and skips kDefaultUnitIndex. Each place hard-codes "every unit index", so changing which units get walked would mean editing both, and they could drift apart. I want one source for the list: a WalkedUnits() helper in a new tests/app/WalkedUnits.h that returns the unit indices. I will switch the suite to testing::ValuesIn(WalkedUnits()) and the loop to a range-for over it. A shared constant or a second Range would keep the duplicated assumption, and ValuesIn over a returned container is how gtest expects a computed list to be fed in.

UnitName has to keep working on the values ValuesIn produces. It probably does, since they are still ints, but I should check its signature. The States() loop must still skip kDefaultUnitIndex, and that skip stays as it is. If WalkedUnits() simply returns every index up to kUnitCount, test names and coverage stay the same. I should confirm that the instantiated test names do not change and that the default unit still has no duplicate state.